The `CDC::SelectPalette` wrapper is not laid out the way the project's code formatter lays it out. Running the formatter therefore rewrites it, which adds noise to unrelated changes. The file should match formatter output, with no change in behaviour.

Today `CDC::SelectPalette` breaks its call to `::SelectPalette` in an odd place. It puts `const HPALETTE previous =` alone on one line, then wraps the arguments under the open parenthesis. The formatter instead keeps the declaration and the call's open parenthesis together. It then puts all three arguments on one indented continuation line, because they fit within the column limit. The other files in this change get the same treatment: `CString::Right` is rewrapped, and the message-map macros and enum comments are realigned. So this is probably one formatting pass across the sources, done next to the `DDV_MaxChars` fix.

Nothing here should change what the code does. `m_hDC` is still passed as the first argument. A null `palette` still maps to a null `HPALETTE`, and `force_background` is still passed through. The previous palette is still wrapped by `CPalette::FromHandle`. I only move whitespace and line breaks and touch no tokens. A test needs nothing new. The useful check is that the formatter, run again, leaves this file unchanged and that the build still compiles.